The frame code for the helper's descriptor protocol can only be used through blocking reads and writes on a plain descriptor. The byte layout (a four-byte big-endian length head, then the payload) and the length check against kMaxFrame live inside writeFrame and readFrame. The retry loops for partial and interrupted transfers are written out twice there. Another side of the protocol needs to build frames, judge announced lengths and move bytes in its own way. It should get exactly the same rules without copying them, so the two ends cannot drift apart.

Right now writeFrame builds a four-byte head with qToBigEndian, appends the payload and then loops over ::write, retrying on EINTR and failing on any other error or a zero return. readExactly runs the same loop over ::read. readFrame decodes the head with qFromBigEndian and rejects sizes below zero or above kMaxFrame. Each of these rules is usable only inside these two calls. So any caller that needs non-blocking descriptors, a poll before each step, or just the framed bytes has to copy them.

I am moving the loop into a template in the header, transferAll. It takes the pointer, a count, a step callable that returns what ::read returns, a ready() check run before each step, and a polled flag that also lets EAGAIN be retried. The header then includes cerrno itself, and this file no longer needs it. I chose this over separate read and write loops because one template handles both const and non-const byte pointers. I also factor out framed(), which returns the head plus the payload, and announcedSize(), which returns -1 for a bad length. That way the encoding and the kMaxFrame bound are each written once. Here the blocking callers pass a ready that is always true and polled set to false. That keeps today's behaviour: EINTR is retried, and a zero or negative return ends with false.

Edge cases: a zero-length payload must still produce a head and read back as empty, and the loop for its payload read never runs. A negative head or one above kMaxFrame gives -1. A size of exactly kMaxFrame is accepted. Tests should pin the round trip through a pipe, the announcedSize bounds, and that a short read at EOF fails. A socket that is not polled must still fail on EAGAIN.